How a round ends, and the time-up pass rule, live only inside the form's code. The rules tests cannot check them. When the clock runs out, a round passes at half the goal or more. A passed round stops the clock, grows the face, plays applause, and resets the score. A whole-goal win also shows the second sack while the message is up. A lost round only clears the label and refills the bar, and it keeps Score. I want these outcomes pinned by the rules tests, and the clock interval defined once and shared with them, with no change to what players see.

Today `EndRound` in the form branches on `Passed`. The passed branch stops `Timer1`, resizes `AnimatedImage1` to `GrownFace`, and plays `CueApplause`. It shows `Image4` around the "You Won!" message only when `FullGoal` is set, then zeroes the label and `Score`, refills the bar to `BarMax`, and hides `Image3`. The lost branch shows "Poorly, try again!", sets the label to "0" and refills the bar. It never touches `Score`. That asymmetry is easy to break in a tidy-up, and nothing tests it. The time-up check in `Timer1Timer` writes `Score >= GameRules::halfGoal(StarGoal)` inline. The clock interval is a local 600 that the tests repeat as a bare literal.

I'll move the decisions into `GameRules` and leave the side effects in the form. A small struct of flags fits: hold the clock, grow the face, applause, second sack, reset score, hide the first sack. `roundEnd(passed, fullGoal)` fills it. Every flag equals `passed` except the second sack, which is `passed && fullGoal`. A time-up helper wraps the half-goal comparison. I could have passed callbacks or an interface for the widgets into GameRules, but that pulls Qt widgets into the rules layer. Plain flags keep it testable with QTest data rows.

`EndRound` then becomes one straight sequence gated by the flags. The label reset, the bar refill, and the final restart-if-inactive stay unconditional. Order matters. The second sack must show before the message and hide after it, and the clock must stop before the message so it holds while the box is modal. The "lost but keeps Score" behaviour stays as it is, recorded in the flag's comment. `ClockInterval` moves into `GameValues`, and the form picks it up with a using-declaration.

Tests should cover `timeUpPasses` at the boundary: 9 and 10 of 20, 24 and 25 of 50, and 0. They should check all three `roundEnd` rows: lost, half goal and whole goal. The time-warning test should use `ClockInterval`, `BarMax` and `TimeUp`, and drive positions through `GameRules::tick` instead of reimplementing the step logic. It should also assert that every bump was consumed.